When something throws inside the Gantt chart or the calendar, the error disappears without a trace. This covers button clicks in the search panel, context-menu actions, scrolling, mouse handling, painting and layout. The chart keeps running, which is intended, but nothing is logged. A user sees a click that does nothing, and a maintainer has no clue what failed or why. Each swallowed error should leave a warning in the log, under a category for the part of the program it came from. It should say what was being attempted and, where possible, the exception's message. Errors must still not escape into Qt's event loop.

Right now the chart's slot lambdas go through guarded(...). These are the ones in connectChildren for cmdAuto, cmdNeu, cmdClose, daysFocused and the calendar picks, plus the context menu's add helper and hScrollChanged. I take guarded's job to be stopping exceptions at the Qt boundary. A few places use a bare catch (...) with an empty body, such as paintView and resizeEvent. Either way the exception is dropped silently, which is why failures can't be diagnosed.

I want per-area logging categories: lcGantt for this file, lcCalendar for the agenda, and others for options, print, dialogs, search and wheel. I also want one helper, warnCaught, that rethrows the current exception only to tell a std::exception (log its what()) from anything else (log "unknown error"). guarded then takes the category as its first argument, so every call site says where it belongs. I prefer this to a single global category or to logging inside each catch by hand. The category then reads naturally at each boundary, and the explicit try blocks can call the same helper with a short "what was being done" text. I should check that guarded's header gets the new signature and that every caller in the project is updated, or the build breaks. Files that now name lcGantt need the logging header.

One edge case: warnCaught uses a bare throw, so it must only be called from inside a catch handler. The helpers do that. In the context menu, handler is captured by value and passed straight to guarded, and that stays as it is. For tests, I'd make a guarded callable throw a std::runtime_error. The test should check that a warning appears on dayplex.gantt containing the message, that a non-std throw logs "unknown error", and that nothing escapes.